A student's exam and year records come back as raw text: each is carried with a four-character prefix behind a dummy empty first element, so every consumer slices fixed positions by hand. Lookups should return students whose exam and year records are already split into named fields, with no placeholder entry and counts taken from the records themselves.

Today LookupStudent searches the registry, ignores an all-blank record, and hands the record to GatherStudent. GatherStudent reads each run one element early with a "0000" prefix and clears element 0, which leaves ExamRecs and YearRecs as prefixed strings with an empty slot at the front. I am changing GatherRecords to read exactly `count` records from `first`, and having GatherStudent parse each one into an ExamRecord or YearRecord. NumExams then becomes a method rather than a stored field. The lookup logic here stays the same: the registry search, the count of records read, and the blank-record check all remain. What does change is that the helpers now live under base/ rather than store/, so the includes must move. I also want to swap the hand-written checks of the form "if (!x) return x.error()" for the try macro, including one that assigns straight into outcome.student.

There is a knock-on effect in the renderers. ReadExamRow and its siblings have to take the parsed records rather than offsets into strings. The sample-data test should check that every committed student is still found, and that each exam code has four characters and each year field has two. Any empty field would show that a run reached past the end of its file. The helper functions in that test now index from 1 over a list with no placeholder.